Building intensity histograms from 16-bit samples is a hot path, and the counting loop still spends one memory read per sample. Histogram accumulation should read less per sample and give exactly the same counts. That includes runs that start on an unaligned sample or whose length is not a multiple of four.

Today `CHistogramCounter::Add` already unrolls by four. It spreads the counts over the tables `h0` to `h3` so that increments to the same bin do not serialize, but it indexes `samples[i]` through `samples[i + 3]` as four separate 16-bit loads. I want one 8-byte load per group, done with `std::memcpy` so that an unaligned `samples` pointer is fine. I then split it into four 16-bit lanes by shifting and masking. `ConvertSamples` needs a little-endian guard because there the lane order decides where each byte is written. Here it does not: each lane bumps one table, and the tables are combined, so on big-endian only the assignment of samples to tables changes. That lets me skip the `std::endian` branch and say why in a comment. The top lane needs no mask after `>> 48`. The scalar tail into `h0` and the `m_pending` update stay as they are.

I should check that `<cstring>` is reachable in this file. The test should feed a run starting one sample past the start of the buffer, so the grouped loads straddle alignment. It should then confirm that the totals for bins 7 and 65535 grow by exactly one more pass, while bin 0 stays at 2.